Reading curves from a stream that holds several of them in a row never stops. Once the last curve has been read, the heading search wraps back to the start and reads the first curve again, so a read loop never ends. Each curve should be read once, and then the stream should fail.

Today Curve<M>::extract finds each heading with expect(), which searches the stream and can wrap around to the start. After the last curve, the next search finds the first "Curve" heading behind the read position and reads that curve again, so `while (is >> c)` never ends. I want a heading check that succeeds only when the label begins at or after the position where the search began, and otherwise sets fail and bad, like a missing label. I'll put it in ListText.h beside readList as expectAhead. It compares the position before the search with the position after, less the label's length. If the stream cannot report its position, it keeps plain expect's result.

The file comment must now describe headings as read ahead only. A wrapped heading sets bad, so one existing read-limit test changes: the looping text's size heading stands behind its first newline and now sets bad. A new test reads two curves in sequence, expects exactly two, checks their points, and expects the third read to fail.